When a folder of recordings is opened as a local source, the device list for that source holds the unit and its cameras but not the server itself. A tree built from it therefore has no row for the server and no parent for the unit and cameras. The server should appear among its own device agents, with its id and the display name the user gave, next to the unit and cameras. Checks on what a local source produced should count recording servers only, since the always-present management server is not part of the folder.

Today, after `OpenLocalSource("/some/folder", 0, 0, "Backup")`, `GetDeviceAgentsOfServer(9)` returns two agents, the unit "Hall" and camera "A". The server with id 9 and name "Backup" is reachable only through the server lists. The same holds through `CEventDispatcherCentre` for the folder test: server 7 holds "camera 1 1", "camera 2 2" and "unit 0 Hall", and nothing that names the server. A tree built per server from its device agents has no node for the source itself. That is the gap. The local server should register itself as one of its own device agents, so the first test expects "0 Hall", "1 A" and "9 Backup".

I am also moving these tests off `GetAllServerAgents` for the question "did the local source produce a server?". The empty-name case keeps asserting that `GetManagementServerAgent()` is non-null, so the management server exists while the tree is cleared. Whether it also shows up in `GetAllServerAgents()` should not decide these checks. Where the test has a `CDeviceManager`, `GetRecordingServerAgents()` says what I mean. Where it only has the interface, I filter `GetAllServerAgents()` by `dynamic_cast` to `IRecordingServerAgent`, which needs that header included. Counting everything and subtracting one would break quietly if the management server's presence ever changes.

In the centre test I stop casting `centre.GetDeviceManager()` to `CDeviceManager` and keep it as `IDeviceManager*`. The test only needs `GetAllServerAgents` and `GetDeviceAgentsOfServer`, and the cast ties it to whichever concrete type the centre returns. The command-line `RunLocal` path changes the same way: it asks `centre.Master()` for its dispatcher and takes `GetCDeviceManager()` from it, guarding against a null master. Any other caller that casts the centre's device manager to the concrete class probably still needs a look.

Now that the server lists itself, any loop over `GetDeviceAgentsOfServer` that sorts agents into cameras and units sees a new kind of entry. In the test, anything that was not a `CCameraAgent` was labelled "unit". I add a check for `IServerAgent` so the server appears as "server 7 Backup disk" and the unit keeps its label. Production code that walks these lists the same way probably also treats every non-camera as a unit and should be checked so it does not draw the server twice or as a unit. A server being its own child also risks recursion when building the tree, since the server's children would include the server again. Whoever builds the tree from these lists should skip the self entry or treat it as the root.

For the folder without recordings I open it on a fresh `CEventDispatcherCentre` instead of reopening on the first one. The old check read `GetDeviceAgentsOfServer(7)` through a pointer taken before the reopen. With the centre returning an interface, I would rather not rely on that pointer staying valid across a second `OpenLocalSource`. The new check is narrower: no recording server exists after opening an empty folder. The reopen-clears behaviour is still covered at dispatcher level by the first test, which opens with an empty name.

The tests should pin down several things. The server's own device agent carries the server's id and exactly the display name passed in. It sits alongside the unit and cameras without replacing them. Clearing the tree removes it together with the rest. No recording server is left after an empty name, an empty folder, or a dispatcher built without a playback controller manager. Calibration lookups on the cameras must stay the same, and the existing `GetFisheyeCalibrationAll` expectations for both cameras keep checking that.